The History window is slow to open on a full folder, and most of that time goes to reading the numbers in the archived files. Reading should get faster, but every figure a hand or a spreadsheet may write must still be accepted or rejected exactly as it is now.

Today `csvNumber` hands each trimmed field to `QLocale::c().toDouble`. `parseArchivedString` then reads some fields more than once. It tries the six figures at each candidate offset to find where they all read as numbers. After that it reads fps, ft·lbf, factor and weight again at the chosen offset. I mean to try `std::from_chars` first, on a short, pure-ASCII copy of the text, and use it only when it consumes the whole copy. Anything else still goes to the locale, so nothing that reads today is lost. I also mean to keep the six figures from the search instead of reading them a second time.

The risk is a quiet change in which figures are accepted, because `from_chars` has its own rules. It rejects a leading '+'. Text that is not ASCII, or that does not fit in the buffer, skips the fast path. The test should therefore pin several forms to exactly 800.5: "+800.5", " 8.005E2 " with spaces and a capital exponent, and a figure long enough to fall back. It should also check that "8OO.5" (with the letter O) and "800.5x" are still refused, with the same problem text as before.